Two things about loading stacks need fixing. First, the I1 and I0 read paths in Body each copy the same selector-to-request logic: a skip below 1 becomes 1, and negative cuts become 0. Clearing a stack is copied the same way. The two copies can drift apart unnoticed. Second, nothing tests that a load request actually carries the skip, cut-first and cut-last values typed into the selector. We want both stacks to behave identically by construction, and a test that pins down the request values for typed, out-of-range and non-numeric input on both I1 and I0.

Today readI1Files and readI0Files each read their own selector, SelectI1Files or SelectI0Files. Each clamps skipText to at least 1 and each cut to at least 0, increments its own slot in mLoadsRequested, and emits loadI1Files or loadI0Files. The only differences are the selector, the counter index and the signal. clearI1Files and clearI0Files are mirror images in the same way. Each calls forgetShownImageOf, clears the selector's files, deletes the images and empties the vector. A fix to one copy that is forgotten in the other would make the stacks quietly diverge.

I'll fold the request into one private helper that takes a bool for I1 and the file list. It picks the selector, computes skip and both cuts once, bumps the right counter and emits the matching signal. The clearing sequence goes into a helper that takes the stack and its selector, and that helper absorbs forgetShownImageOf. A bool parameter fits the existing indexing by 0 and 1. A more general abstraction isn't justified for two stacks. The helper keeps the rule that only an image in the stack being cleared is taken off dispA, so clearing I0 does not blank a visible I1 image. The header declarations change to match.

The test should drive the behaviour through the public readI1Files and readI0Files with newFile false and an empty file list. An empty list means no loader has real work to do and only the emitted request matters. Each row sets the Skip, CutFirst and CutLast line edits on the selector for one stack. A QSignalSpy on the matching signal then checks that exactly one request arrives, that the file list passes through, and what the three integers are. Typed values 3, 1, 2 should pass through unchanged. A skip of 0 with cuts of -2 and -1 should give 1, 0, 0.

Non-numeric text such as "abc", "x" and an empty string should also give 1, 0, 0. That relies on the selector's text getters probably returning 0 or less for text that can't be parsed, which I should check. Running every row for both I1 and I0 is what guards against the two paths drifting again.